When `--input-file` names a file that holds no TIME (it is empty, or has only blank lines and comments), and no TIME is given on the command line, the almanac prints an empty table and exits 0. It should instead stop with a usage error that names the file, so the mistake is noticed rather than passing silently.

Today `collect_times` reads the file and skips blank and comment lines. Bad lines set status to 1 and are reported. At the end it returns whatever it gathered. An empty or comment-only file therefore returns an empty vector with status still `exit_ok`. The caller then quietly prints an empty table and exits 0. I will throw a `UsageError` at the end of `collect_times`, after the `ferror` check, when `times` is empty and status is still `exit_ok`. A usage error gives status 2, which is a bad command line, and that fits an input with nothing to compute. I leave the case of only bad lines alone, because those lines have already been reported and status is 1. The message says "it is empty" when `line_no` is 0 and "only blank lines and comments" otherwise. It also says that none was given on the command line. I will probably need to check that the caller only reaches this point when the command line holds no TIME.

The header comment for `collect_times` needs a sentence on this new error. While I'm in this area I also want `seconds_per_day` to come from the shared core constants instead of a local constexpr, so the header gains that include. Tests should cover three cases. An empty file and a comment-only file should each exit 2 with their own wording. A file holding only bad lines should still exit 1 with no extra message.